The header for the IDNA ToASCII conversion offers too many entry points. There are a shortcut version returning an optional view, an owned-string version, a forced-ICU version, an ICU version with a length limit, and a separate name scan. The domain check stitches the shortcut, lower-casing and length test together by hand, and tests compare one helper against another. I want a single conversion that the check, tests, benchmarks and fuzzers all call. It should give one outcome (converted, failed, or too long) plus a lower-case ASCII form, so every caller agrees on the same result.

Today check_domain calls scan_name first. If the name converts to itself, the function tests the length against kMaxDomainLength, lower-cases any capitals into scratch with copy_ascii_lower, and uses that. Otherwise it calls idna_to_ascii_icu with the limit, switches on the Conversion, and lower-cases the result in place. The public idna_to_ascii returns an optional view that is not said to be lower-cased. Tests then measure it against idna_to_ascii_icu. Deciding the length and lower-casing belongs in the conversion itself, not in its callers. Having several entry points means they can drift apart. For example, the optional form has no way to say "too long".

I'll replace all of them with one idna_to_ascii(name, scratch) that returns a struct. The struct holds an outcome from Conversion and a text that is always lower case. A form over 253 bytes is reported as too_long, but only once the whole name has passed, so an invalid long name still counts as failed. The text still points into `name` when nothing changes. The existing test checking that "www.example.com" is not copied keeps pinning that down. ICU setup and the Conversion enum move into a separate idna_icu.h, which the header includes. The new comment also states a 1000-code-point cap on labels that hold non-ASCII after mapping, and a linear cost in time and memory. The implementation pulls in long_label.h for that case.

check_domain shrinks to one switch on the outcome. The tests need a reference that does not rely on the removed ICU-only helper. Probably that is a whole-name reference shared with the fuzzers, flagging xn-- labels too long for ICU to decide. The tests should cover 253 and 254 'a' names at the boundary, mixed-case xn-- labels, ill-formed UTF-8, and agreement with the one-call reference on every ASCII name.